Two problems in the panel's view. First, the panel's own status messages, such as device names, file paths and system error texts, are shown as Latin-1 bytes, so any character outside Latin-1 turns into garbage or '?'. Second, every new entry in a list such as the error list rebuilds the whole list. The operator's selection is lost and a list scrolled down jumps back. The panel's own words should show whole. In lists, a selection should stay on its entry until that entry drops off the end, and the rows being read should stay in sight while new entries arrive on top.

Today `View::Render` turns every changed text into a `QString` with `Latin1(state_.Caption(id))`. That fits the controller's bytes, but not the panel's own notices, which may hold any character. For lists it builds a fresh `QStringList` from `state_.Entries(id)`, then calls `clear()` and `addItems()`. Every item is a new object on each render. The selection goes with the old items, and the scroll bar resets.

For text, the state needs to keep the panel's own words in UTF-8 next to the Latin-1 caption. Readers of bytes still get Latin-1 with '?' for missing characters, and the view gets the whole text. In the state I add `SetNotice` and a `Notice(id)` accessor that returns null unless `SetNotice` wrote last. `SetCaption` then has to drop the notice. It must also no longer skip the write when the bytes are equal but a notice is standing, or writing the same bytes back would leave the UTF-8 text on screen. The view uses `QString::fromStdString` when a notice exists and `Latin1` otherwise.

For lists I want the items kept in place. Entries only ever arrive on top, and the oldest fall off the bottom. So the update is: remove the rows past those kept, then insert the new entries at row 0. The hard part is knowing how many entries arrived. Comparing texts alone breaks when the same report comes several times in a row, which is typical of a device that stops responding, because a shift of zero then looks right. So the state counts every `InsertTop` in an `Inserted(id)` counter, and the view remembers the last value it drew in `inserted_`. The difference is tried first, and only accepted if the remaining entries match the list's first rows. When it does not match, I fall back to the smallest shift that does. That covers a list replaced whole, as a remote view probably does, a cleared list, and a count that exceeds the number of entries. If nothing matches, everything counts as new and all old rows go. If nothing changed, `RenderList` returns early.

Two Qt behaviours need handling. When a selected row is removed, Qt selects a neighbour the operator never chose, so I note whether any removed row was selected and clear the selection model if so. Inserting at the top pushes the rows in sight down. If the scroll value was above zero and rows were kept, I lay the items out again and move the scroll bar by the arrived count. That is one step per row in `ScrollPerItem` mode, otherwise the arrived count times `sizeHintForRow(0)`, which assumes rows of even height. At the top of the list nothing moves, so the newest entry shows.

Besides the state changes, the view header needs the `RenderList` declaration and the `inserted_` array. Whatever emits status notices should probably route them through `SetNotice`. That still needs a look at the link's status path and at the remote view's broker captions.

Tests should pin down three things. A non-Latin-1 notice appears whole in the status box and its tooltip. Writing the caption bytes back afterwards shows Latin-1 again. A clicked entry stays the same item and the same selection, moving down by exactly the number of arrivals, including when every report has identical text. The list length should be capped at the list size throughout, and the selection should clear once the entry falls off.